The atomic file-replacement code keeps its own private helpers for splitting a path into directory and name and for joining them back. Other parts of the tool (the outbox, the key-set marker, the tree walker) each have their own copies too, with slightly different conventions. One returns "." for a bare name where another returns "". One lets an absolute name replace the base where another does not. That drift invites subtle bugs in where temporaries, markers and synced directories end up. Path splitting and joining should behave one way everywhere, and this file should use that shared behaviour.

Right now this file defines an anonymous-namespace `split_path` and `join`. `split_path` finds the last slash and returns the directory as an owned string. It returns "" for a bare name and "/" for a name directly in the root, and the name as a view into the original. `join` returns the name alone for an empty directory and avoids doubling a trailing slash. Otherwise it inserts one. Temporary names, `create_temp_file`, `name_temp_file`, `commit`, `commit_together`, `remove_stale_temporaries`, `follow_links` and `write_output_file` all lean on these. The outbox file and the tree walker carry near-identical joins, and the key-set code has a `directory_of` with a different answer for bare names. The repetition is the problem, not a visible bug here.

I'm moving to the project-wide helpers in core/io/paths.h: a `split_path` that gives back directory and name parts, and `join_path`. The existing `join_path` contract already says that an absolute name replaces the base and that a separator is added only when the base doesn't end in one. The `split_path` there returns views, not strings. Many callers here need a `std::string` for the directory, to call `c_str()` and to compare and store it in `commit_together`'s list. So I keep a thin local wrapper, `dir_and_name`, that copies the directory into a string and keeps the same pair shape the call sites already destructure. That keeps every call site a one-word rename. The alternative would be rewriting each one to build strings from the view, which adds churn and makes it easy to dangle a view.

`follow_links` gets a real simplification. It currently special-cases an absolute link target before joining, and `join_path` already lets an absolute name win. So the line becomes a plain `join_path(split_path(path).dir, target)`, with no string copy of the directory needed. The temporary-name joins are unaffected by the absolute rule, because those names always start with a dot.

The edge cases are what the old helper got right, and the shared one must match. A bare name must still give an empty directory, so the `dir.empty() ? "." : dir` fallbacks keep working and `sync_directory` gets the same input it did before. A file in the root must give "/" and not an empty string. Otherwise temporaries would be created relative to the working directory instead of in "/". Joining "/" with a name must give "/name", not "//name". I need to check paths.h for exactly these conventions before relying on them. In particular I must confirm that its split yields "" and not "." for a bare name, since the old key-set helper used ".". A trailing slash on the final path is another case worth checking, though it was never meaningful here.

Beyond this file, the same consolidation touches other files. The outbox drops its local `join` for `io::join_path`. The key-set marker code drops its `directory_of`. The tree walker calls `io::join_path`, and the old `join_path` declaration leaves the tree-walk header. Those move together with this one, so the build needs the new include everywhere.

Tests should pin down several things. A staged file for a bare name is created, committed and cleaned up in the working directory. One whose final path sits directly in "/" computes "/" as its directory, which a split unit test can cover without writing to root. `follow_links` must resolve an absolute target to the target itself and a relative target beside the link. It must also resolve a link given as a bare name to the bare target. Finally, `remove_stale_temporaries` must still find leftovers named by the shared join.